The configuration tests have grown to overlap with tests elsewhere in the suite. The same facts are asserted in several places: the default pattern and empty optional parts, retro ink, watermark blankness, and reading a UUID in lower case. Every change to one of these behaviours then means editing several tests, and it is unclear which test owns which rule. The goal is a leaner file where each assertion lives in the one suite that owns the behaviour. Nothing the suite covers today should be lost, and the remaining tests should state what they are responsible for.

At present `DefaultsAndDerivedSizes` does two jobs. It pins the default format pattern "d MMM yyyy  HH:mm:ss", checks that watermark, outputRoot and project are unset, and checks that the defaults pass `check`. It then moves on to the derived stamp sizes and the clamping of `sizeFraction` and `marginFraction`. There are also separate tests for the retro theme forcing amber ink, for `hasContent` on an empty, a whitespace-only and an image watermark, and for `Uuid` round-tripping in upper case and parsing lower case. Much of this is probably asserted again where the behaviour is used or stored. Settings serialisation and the renderer are the likely places, and I still need to confirm each one before I drop anything here.

I'd rather prune than restructure. The rule I follow is that an assertion stays in this file only if this file is the natural owner. Everything else goes, after I have checked that it survives somewhere else. Only the defaults validating cleanly belongs to this file, so `check(defaultConfiguration())` being `nullopt` stays, folded into a test renamed `DerivedSizes`. The pattern string and the unset optionals are settings facts. I have to confirm they are pinned in the settings or persistence tests before I remove them. The retro-to-amber rule for `effectiveInk` needs the same check against whatever tests the renderer or the theme.

The watermark test mostly repeats `InvisibleTextIsNoContent`. That test already walks Unicode spaces and line separators through the blank check, and " \n" is simply one such case. The one thing it does that nothing else does is confirm that an image source counts as content. I move that single assertion into `InvisibleTextIsNoContent`, building the config inline with a designated initializer on `source`. This way the positive image case is not lost.

For `Uuid`, reading either case is the job of the settings JSON layer, since that is where stored identifiers come back in. I rename the test to `RandomVersionFourAndRefusals` and add a short comment saying where case-insensitive reading lives. The test keeps the 36-character length, the '4' at index 14, the round trip through `parse`, and the malformed inputs that must be refused. The lower-casing loop, and with it the use of `std::tolower`, goes away. I need to check whether `<cctype>` is still needed in this file after that. I also need to make sure the settings JSON tests really do parse a lower-case UUID, or this coverage silently disappears.

The same cleanup applies in other test files. The AppModel and ContentView tests each define their own local copy of the helper that switches the handover package on or off, and the AppModel copy also sets a project title. That copy should move into the shared testing support so both files import one definition. The default title argument and the `std::move` of the title must be kept, because the AppModel callers rely on it. The ImageWriter test stops asserting Orientation and the GPS-stripped copy. Its new comment says that per-segment carrying and removal belong to the metadata copying tests. Again, I need to look at those tests to confirm they cover it.

There is no new behaviour, so the real test is that the suite still builds and passes. A search should then find each removed assertion still present in its owning suite: the default pattern, the unset optionals, retro amber ink, whitespace watermark text being blank, and lower-case UUID parsing. If any of these turns up nowhere else, I move it rather than delete it.